The bad-input tests for the parameters file and the registry hive have cases that only mean something when file permissions can stop the program, such as an unreadable file or a read-only hive. When the suite runs as root, which is common in containers and CI, those cases are skipped, so permission failures go untested in exactly the environments where the suite runs most. These cases should run, and actually check the behaviour, whether or not the suite itself runs as root, without weakening the other cases.

Today the test file defines RunningAsRoot as geteuid() equal to zero. BadParametersFile and BadHive both call GTEST_SKIP for any row whose needsPermissions flag is set when that check is true. The field's comment says the flag is "meaningless for root, whom no permission stops". So under root, every row that depends on an unreadable or unwritable file never runs. Root bypasses the permission bits the row's make function sets up, so the program would read or write the file anyway and the expectations would be wrong. That is why the skip was added, but it leaves those branches with no coverage as root.

The fix is to run the program as a non-root user for those rows. I want the permission check to stop a real process. I don't want to simulate it or change the program. The tests already include support headers under tests/support/posix for installation folders and for program processes. I'll add one for an ordinary user, exposing Own, which hands a folder tree to that user, and Start, which launches the program as that user and returns something WaitForProgramProcess can wait on. That probably means RunProgramProcess gets split into a start step and a wait step, and program_process needs a look to see whether that split exists yet. The ordinary-user helper also has to decide what happens when the suite is not root. It probably just runs as the current user, who is already non-root. I need to check that, because Own can't chown files unless the caller is root.

In the fixture, RunAsOrdinaryUser sits beside Run and mirrors it. It calls Own on root_.path() so the new user can reach the folders and the files the row made. It starts the program with folders_.Variables using the script "click 1001; click 1", waits for it, and then fills errors_ from errors.txt plus the signal, the same way Run does. Ownership matters here. If the folder stayed root's, the ordinary user might fail for the wrong reason, for example being unable to write errors.txt or the registry folder at all. There is also an ordering question. Own runs after row.make, so if it resets modes as well as owners, it would undo the unreadable file the row just made. Own must change only ownership, and I'll keep that in mind when writing it.

RunAsOrdinaryUser passes a fixed script to folders_.Variables. I'm not sure what "click 1001; click 1" means for this harness, so I'll pin it down when I write the helper instead of guessing. Both tests stay parameterised as they are. The only change per row is the choice of `row.needsPermissions ? RunAsOrdinaryUser(...) : Run(...)`, and the expected exit code stays 1. Rows without the flag still run as the invoking user through Run, so their behaviour is unchanged.

Once neither test calls RunningAsRoot, I'll delete it, and both needsPermissions comments will now say the row runs as an ordinary user. Other files that use the old skip pattern may want the same treatment, but that's a separate look.

The tests should now show that under root, a permission-stopped parameters file or hive gives the same outcomes the rows already expect. For the parameters file, that means whether the consent mode wrote kAuthorUserIdValue and what stderr says. For the hive, it means the hive is left byte-identical or takes the run. Cleanup matters too. The temporary folder will be owned by another user afterwards, so I'll check that root can still delete it at teardown. It probably can, since root can delete regardless of ownership.